The photos and videos gallery windows each build the same save button, delete button, hidden e-mail button and save-file dialog by hand, with identical geometry and skin images. The only real difference is where the hidden e-mail button sits horizontally. This duplication means any fix to these shared controls must be made twice and can drift apart. I want these common gallery controls and the save dialog owned by the shared gallery base, so that both windows get them the same way. Each window should keep its own extra button, file suffix and filter, and behave exactly as today.

Right now TPhotosForm's constructor creates imgbSave at (121, 99), imgbView at (162, 99), imgbDelete at (203, 99) and a 51×22 imgbEMail at x 241. It turns off auto-size on the e-mail button and hides it. Then it builds a QFileDialog set to AcceptSave and AnyFile with a size grip, and adds a "jpg" default suffix and a JPEG name filter. TVideosForm does the same, except that its middle button is imgbPlay, its e-mail button sits at x 249, its suffix is "avi", and it sets no name filter. Both headers declare imgbSave, imgbDelete, imgbEMail and SaveDialog themselves, and both forward-declare QFileDialog. The shared part is already nearly everything. TGalleryForm already builds imgbClose with AddButton, so it is the natural owner of the rest.

I'll move imgbSave, imgbDelete, imgbEMail and SaveDialog into TGalleryForm as public members, next to imgbClose. The base constructor will create the buttons and the generic dialog settings right after the close button. The e-mail button's left edge differs, so I'll pass it in as a new int constructor argument: 241 from photos, 249 from videos. I considered a virtual hook or letting subclasses move the button afterwards. A virtual can't be dispatched from the base constructor. A later move would mean creating the button in one place and placing it in another. A plain argument keeps the geometry where the button is made. Each subclass keeps its own middle button, its connects, and the suffix and filter it puts on the inherited SaveDialog.

Order matters. The subclass constructors connect imgbSave, imgbDelete and imgbEMail, and configure SaveDialog, after the base constructor has run. So the pointers are valid by then. BuildHitTestList is still called at the end of each subclass constructor and uses the same members, now inherited. Creation order among siblings changes slightly: save and delete are now created before the subclass's view or play button. That probably affects stacking order. The rectangles don't overlap, so it should be harmless, but it's worth a glance. The base source needs to include QFileDialog, and its header needs a forward declaration. The subclass headers can drop theirs. I'll also update the constructor comment to explain the new argument. A few long lines are rewrapped while I'm in these files, with no change in behaviour.

Anything else that constructs a TGalleryForm needs the extra argument. I should check for other callers. The default `parent` now sits after the new parameter, so a call that skipped it would fail to compile rather than misbind silently.

For testing, I'd build each window and check the following. The save and delete buttons sit at their old rectangles. The e-mail button is at x 241 for photos and 249 for videos, is hidden, and does not auto-size. SaveDialog is in accept-save mode with the right suffix (jpg or avi), and photos keeps its JPEG filter. Clicking save, delete and the strip's item activation still reach the subclass actions. The hit-test list still holds the same controls.